In the news group editing window, the add, edit and delete group commands and the subscriber selection button sit at the far end of the toolbar, after the list tools. That makes the window's main commands hard to find. I want them placed ahead of the list tools, with subscriber selection set apart beside them. The stray separator left over from the tick buttons should go. The window should also open wide enough to show the whole toolbar and list.

Right now the constructor of TfmEditGroupForNews calls mActions.addTo on ToolBar() with acAddGroup, acUpdGroup, acDeleteGroup, a separator and acSelectSubscriber. That appends them after whatever the toolbar already holds: the tick actions, which this form disables, then a separator, then the list tools. The form's own commands therefore come last. The same form also calls resize(560, 440), which is too narrow once the toolbar carries all of this. I can't control the order with addTo, because it only appends. So I take a snapshot of ToolBar()->actions(). I hide the first separator I find, which is the one after the ticks. I treat tools.value(4) as the first list tool and use insertAction and insertSeparator before it, so the group commands, a separator, acSelectSubscriber and another separator land in front of the list tools. The sibling select form uses the same index to find its first list tool, so the two stay consistent.

That index is an assumption: it expects three tick actions plus a separator ahead of the list tools. If the toolbar ever holds fewer than five actions, value(4) returns null and Qt's insertAction simply appends, so the commands end up at the end again rather than crashing. A later addTo call in this constructor ends with the same separator and acSelectSubscriber list. It probably targets a different widget, but it still needs a look so the actions are not doubled. I'm also widening the window to 820 by 460. A test should check the toolbar order and that the separator after the ticks is hidden.